The test helper that writes small PSD/PSB files covers too little of what the decoder-choice logic now has to judge. It only writes 8- and 16-bit samples, raw or RLE. It cannot damage a single packed row. It cannot produce a very large picture without also being very large on disk. It can only claim one fixed huge size. Tests need 32-bit float files and ZIP-compressed files, with and without prediction. They also need RLE rows that are deliberately wrong, large flat pictures that stay small on disk, and headers claiming any size, depth, mode and compression over almost no data.

Today `ChannelRow` emits each sample by looping `shift` from 8 down while `shift >= 16 - m_depth`. That yields one byte at depth 8 and two at depth 16. At depth 32 the bound becomes -16, so the loop would shift by negative amounts, which is meaningless. I want 32-bit to mean what Photoshop stores: big-endian IEEE floats. The natural mapping from the 0–65535 `Samples` callback is `float(sample) / 65535`, written via `std::bit_cast<quint32>` through `Big(..., 4)`. That needs `<bit>`. For 8 and 16 bits I keep the same bytes as before, the high byte or both, just expressed through `Big`.

In `ImageData`, compression is either raw or PackBits with per-row counts. I'm adding modes 2 and 3. For ZIP the rows are concatenated as usual and the whole block is deflated. `qCompress` is at hand, but it prefixes a 4-byte length before the zlib stream, so I drop those first four bytes. Counts stay RLE-only, and `m_compression >= Zip` covers both ZIP modes. This relies on the enum order Raw, Rle, Zip, ZipPredicted, which matches the file format's numbering.

Prediction gets its own `Predicted(row)`. For 8 bits each byte becomes its difference from the previous one. For 16 bits the same is done on big-endian 16-bit values, with the delta wrapping in `quint16`. For 32 bits the row is first rearranged into byte planes: all first bytes of the samples, then all second bytes, and so on, at index `i % 4 * m_width + i / 4`. Then byte deltas are taken over the whole row. I walk from the last sample down to index 1 so every subtraction still reads the untouched previous value, with no second buffer. The first sample stays as is.

For damaged-row tests I want to inject one packed row without writing a bespoke file. `m_packedRow` holds a row index and the bytes to use for channel 0 at that row. It defaults to -1, so nothing is replaced unless asked. The count entry must come from the injected row's size, so the substitution happens before the count is appended. A test can then check that the bytes "f9aa" (a run of eight 0xAA in an 8-wide row) are accepted and that broken variants are not.

Planning now weighs decoded size against DevIL's budget and ImageMagick's side and area limits. So tests need big pictures. `FlatRows` writes an 8-bit PSB in RLE where each row holds one value. Each 128-pixel chunk is a run header `1 - min(left, 128)` plus the value byte, and a single leftover pixel becomes a one-byte literal. Counts are 4 bytes because it's PSB. The channel count comes from the mode, with grayscale as 1. I still need to check how that count reads for Lab before any test leans on it.

`ClaimsHugeSize` becomes a special case of a general `ClaimsSize(version, channels, width, height, depth, colorMode, compression)`. That function writes the header, empty colour-mode and resource sections, an empty layer section sized by version, the compression, and two bytes "zz" of data. This changes `ClaimsHugeSize` output slightly, adding those two trailing bytes. Any test relying on it ending right after the compression field needs a look. Tests should pin down the size thresholds against these headers, the packed-row verdicts, and that ZIP and float files decode to the expected pixels.